Key derivation with PBKDF2 over HMAC-SHA-1, as used for archive encryption, is slow at high iteration counts. Each iteration goes through the generic hash interface. That means copying the keyed inner and outer contexts, padding a 20-byte message again, and serialising digest bytes, all for every hash. Opening or creating encrypted archives with large iteration counts therefore takes noticeably long. SHA-1 derivation should run much faster and give byte-identical output. Other hash algorithms must keep working exactly as they do now.

Right now kdf2 computes the first U block through the prf lambda. It then loops from j = 2 to iterations, calling prf on the inner context with the previous u and XORing each byte into t. The prf copies a keyed context, runs Update and Final, and finishes the outer hash the same way. For SHA-1 almost all of that is overhead. The message is always the 20 digest bytes, which fit in one padded block, and the keyed inner and outer states have each absorbed exactly one block of key material. So only their five state words matter.

I'll detect SHA-1 by checking that the descriptor's Init, Update and Final pointers are SHA1Init, SHA1UpdateXL and SHA1FinalEx, and that BlockLength is kSha1BlockSize and h is kSha1DigestSize. Matching on the block size alone could catch a look-alike descriptor whose context layout differs. When it matches, I load u into big-endian words with LoadBE32. I seed both uw and tw from it and hand inner.Hash, outer.Hash and iterations - 1 to SHA1HmacIterate. Then I store tw back into t with StoreBE32 and wipe both word arrays. The SHA-1 module gains the iterate routine, with a SHA-NI path on x86 that keeps the padded message in vector registers. Every other hash keeps the existing loop unchanged.

Edge cases: when iterations is 1, the count passed is 0 and t must stay equal to u. The first U still goes through prf, so salt and counter handling don't move. For a test, I want to compare against known PBKDF2-HMAC-SHA1 vectors at iteration counts 1, 2 and a large count, with output lengths that are not a multiple of 20. Those vectors should be checked on both the portable and SHA-NI paths, and a non-SHA-1 hash should be checked too so the fallback is covered.